The map window's hover text for a place words its class or reason in its own way instead of borrowing the legend's wording. For a graded place it rebuilds the "letter: words" text separately. For an ungraded place it finds the reason by matching colours against the legend, which can add no reason, or more than one, if colours are shared. The hover text should always say exactly what the legend says for that place, morning or evening.

Today `MapWindow::pointText` handles the two cases apart. For graded places, which includes NoMoonset, it appends the q or V value and then a local `gradeText`. That helper builds the grade letter from `yallopLetter`/`odehLetter` plus `yallopWords`/`odehWords`, which is a second copy of what the legend wording does with `gradeLetter`. For every other outcome it walks `words::legendEntries` and appends each entry whose colour equals `maps::pointColour` for the point. The result depends on colours staying distinct and matching. Two entries sharing a colour would add two reasons, and no match would add none.

The words module already has `legendText(criterion, LegendKey, morning)`, which switches on the outcome. It is file-local, so I'll move it out of the anonymous namespace and declare it in the header beside `legendEntries`. Then the window can build a `maps::LegendKey` from the point and ask for its wording directly. I prefer this to keeping the colour lookup, because the key is the real identity of a legend row and colour is only how it is drawn. For a graded place I pass `MapOutcome::Graded` with `p.grade`. `legendText` treats NoMoonset the same as Graded anyway. Other outcomes get grade 0, which the switch ignores. The value part stays inside the `graded` branch, and NoSunset still returns early after the reason.

`gradeText` becomes unused and goes. A test should check that the hover text for each outcome, evening and morning, matches the corresponding legend entry's text exactly once.